The table of common-layout columns the reader does not use repeats itself. DATE, DAT1, DAT2 and DAT3 each carry their own copy of the same refusal message, and LLOQ and BLQ each carry their own copy of the same warning. Changing the wording or the refused setting for one of these means changing every copy, and a missed copy lets columns that mean the same thing start to behave differently. Each group of names that share a meaning should be one entry, with one message and one refused setting. What users see for each name should stay the same.

Today UnusedConventionColumn walks a static array of ConventionColumn. Each entry holds a single name, a refused flag and an "instead" message, and the lookup returns the first entry whose name equals the upper-cased column name. The four date columns are four entries with identical flag and text, and LLOQ and BLQ are two entries with identical text. Nothing ties the copies together, so an edit to one copy can leave the others behind. I want each entry to own a small fixed set of names. A std::array of four string_views fits, since the largest group is the four date columns. Unused slots stay empty.

I am not adding a separate alias map that points to a canonical entry. That would split one rule across two tables, which is the kind of drift I am removing. A vector would add allocation to a static table for no gain, and a fixed array keeps the initializer plain. A group with more than four names will then fail to compile rather than silently lose a name. The lookup becomes a nested loop. It has to skip empty slots, or an empty header name would match the padding of every short entry. Comparing std::string with string_view needs no conversion. I need to add <array>.

One thing I have to check first. Callers may use the returned pointer to give "one warning each", for example by keeping a set of columns already warned about. If so, LLOQ and BLQ now share an entry, and a file that has both columns would get one warning instead of two. I need to read how the result is used before deciding whether that is acceptable. The tests should pin down that every name (DATE, DAT1, DAT2, DAT3, CONT, DVID, PCMT, CALL, L1, L2, OCC, LLOQ, BLQ) is still found with the same refused flag and message. They should also check that an unknown name and an empty name return nullptr.